The display tests against the X server check presentation, resizing and Escape handling for a bare window. They do not yet check that a label's text actually appears on screen, or that typed keys reach a text field. I want two more tests. The first proves that a centred label draws its glyphs inside its own frame and stays centred when the window widens. The second proves that typing, Backspace and Escape work on a focused field, and that keys typed with nothing focused are dropped. Without these, text drawing and keyboard routing on real X could break unnoticed.

The display test suite already has a fixture that shows a window on an Xvfb server, takes a picture of it with screenOf, resizes it through server().resize, and types keys with server().typeKey. The Escape test uses that last helper to check that Escape on a bare window reaches the host as a "escape" close reason. Nothing yet covers text. No test looks at the pixels of a label, and none checks that keystrokes reach the first responder. I need to cover both, with assertions that fail for real reasons and not for rendering noise.

For the label, matching an exact glyph bitmap would tie the test to one font and one rasteriser. I would rather count "ink". A pixel is ink when its red, green and blue add up to no more than 3 times 160. I split the ink into pixels whose centres fall inside the label's frame and pixels outside it, and I take the mean column of the ink inside. A small Ink struct and an inkOf helper hold this so both screenshots can share it. I give the window a white background and the label black text, so nothing else should count as dark.

The label starts at 20,30 with size 160 by 40 in a 200-wide window. It is centred and has flexibleWidth set. I assert more than 40 ink pixels inside, none outside, and a mean column within 12 of 100. Then I resize the native window to 300 by 100 and wait until bounds().width() is 300. The frame should now be 20,30,260,40, and the mean should be near 150. Checking the frame separately from the pixels tells me whether a failure is in autoresizing or in redrawing. I also assert the new image is 300 pixels wide, so I know the screenshot was taken after the resize. The tolerance of 12 allows for glyph shapes, since "Pindle" has no symmetric ink.

For keyboard routing, I put a TextField in the window and call becomeFirstResponder, which must succeed. Then I take a screenshot, probably to let the display settle before typing. I type h, i, BackSpace and o, and wait for the text to be "ho". That checks plain characters and the editing key together, and I stream the actual text into the failure message.

Next comes Escape. With a field editing, it should end editing, so View::currentFirstResponder() becomes empty. It must not close the window. This is the edge case against the existing Escape test. I observe didCloseNotification on the window, expect zero closes, and expect the window still presented. Lastly I type x with nothing focused and expect the text to stay "ho", so stray keys go nowhere. Before that check I take a screenshot as a round trip, so an event still in flight cannot slip past the assertion.

The new tests use Label and TextField, so I need their headers. Each test must remove its observer at the end, as the Escape test already does. The label test adds no observer. Whether Label already draws its text, follows flexibleWidth, and whether the key path already handles Escape this way are things the other files will need to supply. I still need to check them there.